The texts for the lunar eclipse, moon phase and season dialogs can only be checked by opening the dialogs. Their captions, dates, times and magnitudes cannot be tested on their own. I want that text produced apart from the user interface, in German and English, with times in the observer's local zone, including daylight saving. An eclipse should list only the contacts its type has. Phases should start from the chosen instant and run in time order, and seasons should cover a given year. This matters because wrong zones, decimal separators or missing contacts are easy to ship unnoticed.

The dialogs probably format their own lines: a headline with the date, one line per eclipse contact, the magnitude, the four next phases, and the four season instants. The astronomy underneath already has tests. next_lunar_eclipse, the phase routines and season_mean_jde and SeasonTimes are all checked against published values. The step from an instant to the string a user reads has no test. That step is where the zone offset, the language and the decimal separator come in, so it is the part most likely to go wrong without anyone seeing it.

I want to move that formatting into a module that needs no UI, events/lunar_phenomena_text. It will have three entry points. lunar_eclipse_text takes an eclipse and a tzeitort and returns a headline, a list of contacts, and a magnitude. moon_phase_list and season_list each return a vector of tcaption_value, which is just a caption and a value as strings. The dialogs then only copy these strings into their fields. I prefer this to testing through the dialog classes, because those need widgets. The tzeitort already holds the zone, the daylight-saving flag and the instant, so nothing new has to be passed in.

Language comes from the current language setting. A test should use LanguageScope so it does not leak the setting into other tests, and it should also switch with set_current_language partway through. German must use a decimal comma, as in "1,176" for the March 2025 total eclipse. German captions carry a trailing ": ", while "First Contact with Umbra" in English does not. I will keep the existing caption strings as they are, including "First Quartier" and the doubled spaces in the German headline "Mondfinsternis vom  14.  3.  2025". The dialogs' look should not change.

The edge cases are the eclipse types and the zone. A total eclipse lists seven contacts, a partial one five with no totality, and a penumbral one three with no umbra. For a penumbral eclipse the magnitude shown must be the penumbral magnitude; for March 2024 it should start with "0,95", against a published 0.956. For the zone I will build a Sydney place with zone 10 plus one hour of daylight saving. Then mid-eclipse at 06:58:49 UT must come out as 17:59 local on 14 March, which checks that the daylight-saving hour is added and not ignored.

For phases, I will start on 1 April 2025, between the new moon of 29 March and the first quarter of 5 April. The list must then begin with the first quarter and end with the new moon of 28 April at 06:31 local time. This shows the list is ordered from the instant and not by a fixed new-moon-first order. For seasons in 2025, the first entry must be captioned "Spring" and show 20 March at 20:01 local. The seasons use a different date layout from the eclipse lines, "20. 3.2025" against " 14.  3.  2025". I will check the season and phase values by substring search, so the test does not depend on the exact padding around them.

Beyond the new header and source, the test needs astro/instant.h for instant_from_civil and astro/language.h for the language scope. The new source has to be added to the build, and the dialogs need to call the new functions in place of their own formatting. I still need to check how each dialog fills its fields today so that the switch keeps their output identical.